Kestrin's dialogs and pictures do not work well for people who rely on assistive technology or on other colour schemes. A screen reader reaching the password, title or find fields hears no name, because the label beside each field is not linked to it. The note text box, the category name box and the category list have no label at all. The pictures are fixed-pixel images in four greys that ignore the application palette, so under a dark or high-contrast theme they clash or vanish. Every field should announce a sensible name, and the pictures should follow the palette, except the application icon, which keeps its own colours.

Today the resource tables pull in the pictures as compiled XPM text: the command bar strip, the two padlock icons and the application icon, which the build draws from the desktop SVG. Each PictureResource holds a pointer to that XPM data, and the resource library turns it into a QPixmap. A pixmap is a fixed grid of colours, so nothing in it can follow the palette, and it only scales by blurring. The dialog tables describe labels as IDC_STATIC controls with text and a position. Nothing ties a label to the field beside it, so the framework cannot give that field the label's text as its accessible name.

For the dialogs I am adding two optional fields to DialogControl after iconId. One is labelFor, on a label, naming the control it describes. The other is accessibleName, for a control that no label names. Because both come after iconId and have defaults, every existing entry still compiles. The entries I touch pass 0 for iconId and then the new value. I considered relying on position, meaning the static just before a field, or on mnemonic buddies. But the password dialog lists its three edits before their three labels, and none of the label texts carries an ampersand. An explicit id is the only link that works here. The note text edit, the category name edit and the category list get plain names: "Text", "Category name" and "Categories". The framework code that builds dialogs has to act on both fields, and I still need to check how it applies them to the created widgets.

For the pictures, the tables will refer to SVG drawings in the Qt resources under :/pictures, and each picture says whether it keeps its own colours or takes the palette's. The application icon is the same drawing the desktop shows, so it keeps its colours. The padlocks and the command bar take the palette. PictureResource becomes a path plus a colour mode. LoadIcon now returns a QIcon backed by an SVG icon engine, so drawing happens at the requested size and in the current palette. The XPM includes leave this file. The generated kestrin.xpm probably stops being needed by the build, which I still need to check.

The command bar strip is one drawing with seven buttons side by side. LoadBitmap will take the image count from its caller and cut the view box into that many equal cells, each one an icon clipped to its cell. Whoever builds the toolbar has to pass seven. Several things must come back empty rather than crash: a missing id, a file that does not open, an empty drawing, a zero count, and a drawing with no view box.

Callers that took a QPixmap must now take a QIcon, including the note list's image list. The locked padlock there also gets the text "Locked", so a screen reader and the tooltip can say it, and the list itself is named "Notes". The test fixture's tiny XPM icon gives way to a small SVG file in the fixtures directory.

Tests should check several things. A label's text becomes the accessible name of the control it names, and a control with an explicit name reports it. The padlock still renders visible pixels at 16 by 16 while the blank picture renders none. A locked row's title cell reads "secret, Locked" and has "Locked" as its description and tooltip, and an unlocked row's title cell changes once its note is locked. Other cells read their text alone.